On the main window, Search Now does nothing useful on the Shulchan Aroch, Sefer & Topic and Textual tabs: each only reports that the search is not available, and their pickers stay empty when a system opens. These tabs should work. Their pickers should fill when a system opens, and typed entries should be accepted. Search Now should say clearly what is missing when a picker is empty. When the pickers are filled, it should open the matching concept list or references window. Until this works, three of the main search tabs cannot be used.

Today the test for Search Now expects the Shulchan Aroch, Book Topic (both option buttons) and Textual tabs to give the program's NotAvailable message with no window opened. The tab logic behind them returns a not-available action. FillPickerLists is empty, so cmbShua, cmbBook, cmbTextBook and the topic pickers have nothing in them. The pickers on these tabs are also built as non-editable combos, so typing is not possible. Together these leave the tabs as placeholders.

The fix has several parts. FillPickerLists fills the Shulchan Aroch part list and the book and book-topic lists. The place, book and topic combos become editable, and their checks look the typed text up in the lists. bindSelectors binds the six Shulchan Aroch places to a picker object. It then marks the pickers below the part as waiting, which disables cmbTopic until a part is chosen. Each place's changed, clicked and lostFocus signals drive that object. When a drop-down list cannot be filled, its check fails and the drop-down closes through a queued call, because the list is still opening at that moment. prepare() checks optRefTopics by default. Those option buttons sit on a page of their own, so they do not clash with the Direct Search options. For the references window I add a showReferences action next to openConceptList. By default it opens the references window for the current ReferenceListKind, and tests can swap in a recorder. stepFor can no longer be const, because the checks can change the app state, for example PlaceDescription and SearchText.

Keeping the not-available path would be less work, but the tabs' own checks are the proper answer on empty input. So the existing test table now carries, for each tab, the exact message of its empty-picker check: "You must select a Shulchan Aroch number!", "You must choose a book!" for both Book Topic options, and "You must enter some text first!". The TopicTree and Direct keyword entries still expect NotAvailable. The loop no longer compares against NotAvailable. Any call not starting with "free formulation" is treated as an expected message. It checks that the last dialog text equals that entry and that nothing was opened. The cases in the tab-logic unit test that expected not-available for these tabs have to go.

A new test runs the filled path on the sample system Zuruzez. HebrewDisplay and SkipTopicsScreen are on, and the concept-list and references actions are recorders. It first pins down the state once the system has opened. cmbShua has 4 entries and cmbBook has more than one. cmbTextBook has exactly one entry more than cmbBook, probably an "all books" entry. cmbTopic is disabled and optRefTopics is checked.

It then types "1" into cmbShua and checks that cmbTopic becomes enabled. Search Now there must open the concept list. On the Book Topic tab it picks list index 0 and runs Search Now, which should open references of kind 2. On the Textual tab it types a Hebrew word, which should open references of kind 3. The test expects no messages at all and exactly those three calls in that order. It also checks that PlaceDescription equals the first cmbShua item text from position 6 on, so typed "1" resolves to the list entry and keeps its description text. SearchText must equal the typed word.

Edge cases I want covered are a typed part number that matches a list entry, the disabled state of the lower pickers before a part is chosen, and the default option on the book tab. The exact ReferenceListKind values 2 and 3 come from the references module. If that numbering changes, this test will catch it.